Closing a document window while an edit such as Reverse is still running gives no warning today. The close goes ahead with the operation in flight. The user should be asked whether to cancel the running edit and close. Answering no keeps the window and the edit running, and answering yes cancels it and continues the normal close.

Today SaveModified returns true at once when the document is not modified. It only asks "Save changes to …?" when there are edits. Nothing looks at the view's running operation, so closing during a long Reverse goes straight through. Before the modified check, I want to ask the view widget through OperationProgress whether something is running. If it is, I show a Yes/No question naming the operation and the file. No returns false so the close stops. Yes calls CancelOperation. The question has to come before the IsModified test, because cancelling leaves the sound as it was before the edit, and only then is the modified state, and so the save prompt, meaningful. A frame may have no view widget, so that case needs a null check.

The test starts a long Reverse on a large wave and answers no, then closes and checks that progress still reports "Reverse". It then answers yes and closes again. It should see the same question box twice, with the exact text. After the second answer the title reads plain "Quorbel", meaning the window closed with no save prompt because nothing had changed.